The panel state compatibility test has a one-line conditional assertion that some compilers probably flag as an ambiguous else, because gtest assertion macros expand to their own if/else. With warnings treated as errors, that breaks the test build. The test should compile cleanly and check exactly what it checks today.

In TextsWrittenBeforeReadBackToTheirValues, after calling state_json_get_int for "cursor_byte", the test compares n with the cast cursor only when c.draft is non-empty. That comparison sits in a braceless if whose body is a single EXPECT_EQ. In gtest, EXPECT_EQ expands to an if/else construct, so the outer if ends up with a nested else that is not written in the source. GCC and Clang can warn about a dangling or ambiguous else here, and under -Werror the file would fail to build.

The fix is to put braces around that one assertion. I prefer this to rewriting the check as an unconditional expectation (for example, comparing against a value picked by a ternary). Braces keep the current meaning: when the draft is empty, n stays at the sentinel 99 and is not compared. Nothing else in this test needs to change, and the surrounding assertions already avoid the pattern. It is probably worth checking other test files for the same braceless-if-around-EXPECT form.